Much of the code no longer matches the project's current formatting style. Statements are broken across several lines at a narrower width than the formatter now uses, and in some classes the access specifiers are indented differently. Running the formatter on any file today rewrites lines the edit never meant to touch. That hides the real edits in review and makes any format check fail. The whole tree should be brought in line with the current style in one pass, with no change to behaviour.

In this file, several statements are wrapped only because of an older, narrower line width. In readSeconds, the assignment to seconds is split into a ternary spread over three lines. The same happens to the setValueI call in writeEffects, the store into m_info.positions in loadFrom, and the positionWord lookup in toIniFile. Each of these fits on one line at the width the formatter now uses. The other files show the same pattern and more: the effect word table is packed into columns, and in IniTextReader the public and private labels move to column zero. The cause is probably a change to the formatter's configuration that was never followed by a reformat. It still needs a look to confirm which settings changed.

I am running the formatter across every source file rather than fixing lines by hand. Hand edits would miss cases, and they would still leave the next contributor's formatter run producing noise. A single mechanical pass keeps the tree matching the configuration exactly. It also puts all of the whitespace churn in one place that is easy to skip in history.

The key constraint is that nothing but whitespace and line breaks may change. The tokens in every statement must stay identical. That includes the clamp of value against MaxSeconds, the nan and non-positive check, and the count++ inside the positions index. Comments such as the note about off-screen positions having no word must stay where they are. No test should need editing. The existing tests for loading and saving style files should pass unchanged. If a format check exists or gets added, it should report the tree as clean after this pass.